The C++ sources don't follow one consistent layout. Some short one-line member functions sit on a single line and others are expanded. Some wrapped calls break at a narrower width than elsewhere. Access specifiers and trailing comments are aligned in different ways. I want the whole tree brought to one uniform style, with no change in behaviour, so that reviews and diffs stop showing formatting noise.

In this file, Run's trivial accessors are each written on one line: header(), reader(), count_event() and delivered(). The memcpy that fills r.daq_name from d.daq_name wraps onto a second line even though it fits within a wider column limit. Other files have the same drift. There are single-line enums, `public:` written flush left, trailing comments padded into columns, and test expressions wrapped early. The cause is probably the formatter configuration and not any one file. The fix is to settle on a single style, with a wider column limit, function bodies always broken out, indented access specifiers and two-space trailing comments, and then reformat every source file under it. I prefer that to editing files by hand, because hand edits would drift apart again.

Everything has to stay token-identical. The memcpy still copies min(size, sizeof r.daq_name - 1) bytes after the memset, so the name stays NUL-terminated. No logic, messages or string literals change. Raw-string test inputs in particular must not be split inside a literal. The existing tests, including the one that pins the 255-byte daq_name limit, should pass unchanged. That passing suite is the real check.